Nothing in the host's trace says what the pilot did. A run's trace records refreshes, faults, watches and errors, but not a pointer action given to a gauge, which mouse area took it, what its click handler returned, what event was posted and what that did to its token, or when a failure key was switched on or off and by whom. That makes a trace hard to read against a script, the served page or a replayed flight. The trace should record these actions in the order they happen, with pointer actions named the same way scripts and inspect name them.

Today set_failure takes a key and an on/off flag and nothing else, and the pointer path (act, host->pointer) leaves nothing pilot-facing in the sink. In the example test, attaching a MemorySink around a failure and a wheel action is only useful for checking refreshes that did not happen. The input itself is invisible. Once a failure is in the trace I also need to know who switched it, because a key can come from a command's --fail, a script step, the page's checkbox, a flight's actions file, the validator or a reload. The host cannot infer that, so the caller has to say. That is why set_failure grows a source argument, and why every existing call in these tests, all of which stand in for script steps, now passes FailureSource::script.

I could fold the failure state into some existing event or a per-cycle snapshot, but that loses ordering relative to the pointer actions, and ordering is the point. So I am adding a new category, input. It has its own events: pointer, click_handler, event_posted and failure. Each is emitted at the moment it happens. The trace's JSON format version goes to 3, since a new category is a change in meaning for readers that filter by category.

The edge cases shape the order. When the pointer moves from one area to another, the host already tells the left area first. That should appear as its own pointer event with action leave and the left area's index, followed by that area's handler result, before the new action's event. A handler that returns non-zero has dealt with the action, so no event is posted. A handler returning zero lets the area post its event. If the event table has no entry for the id, event_posted carries only the area and id. If it has one, it also carries the name, token, and the value before and after. A point no area takes gives area null. Setting a failure that is already on, or clearing one that was never on, changes nothing and should not be traced.

For the handler I want its location as both an address and an RVA into the module, and those two must agree. The instruction count should stay empty unless the host is counting. PointerAction's values should be the same MouseFlag bits, and to_string should return the names records::mouse_action_name already gives. That keeps the trace, scripts and inspect consistent.

Other callers of set_failure probably need the matching source: the option handling, the page, flights, the validator and reload. I still need to check each one. The encoder needs cases for the new events, and category_name needs input.

The main test drives a ClickProbe gauge with an event table entry. It switches key 7 twice from the page, presses left and right in different areas, presses right again on a table-backed area, wheels over empty space, then clears 7 and tries to clear 8. It then compares the input-category rows field by field, in order. The expected rows cover the leave, the handled and unhandled results, both event_posted shapes, the null area, and the suppressed repeats. A second test walks every known mouse flag bit and checks the trace names against mouse_action_name.